The common-control sources (list view, tree view, tab control, static and button procedures) do not match the project's formatting style. Some lines run past the line-length limit, some short one-line functions are wrapped when they would fit, and trivial `case` labels are spread over two or three lines. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour.

This list view file is one of several control implementations whose layout has drifted from the style the formatter produces. The window procedures show it most. In `ListViewProc`, cases such as `WM_NCCREATE`, `WM_GETDLGCODE`, `WM_PAINT`, `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN`, `LVM_GETITEMCOUNT` and `LVM_UPDATE` each hold one short statement or a statement plus `return`, yet each takes two or three lines. Elsewhere the opposite happens. `Cell` is a one-liner that runs past the limit, and so does the width computation in `LVM_SETCOLUMNWIDTH`. The same patterns appear in the tree view, tab control, static and button procedures.

The cause is simply that these files have not been run through the formatter with the project's current settings. Those settings probably allow short case labels on a single line and enforce a column limit somewhere around 120. The evidence is that `Level` in the tree view gets joined onto one line while `Cell` here gets split. I don't need the exact number. The point is to accept whatever the formatter emits and not hand-tune it.

I'm choosing to reformat to the formatter's output rather than adjust the style options to fit the existing code. Those options already produce the compact `case X: stmt; return y;` form elsewhere, and leaving these files unformatted means every later edit drags in reformatting noise. I'm also not restructuring anything while I'm here, such as merging the `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` handling the way the tree view does. A pure whitespace change is easy to review and easy to trust. Mixing in logic changes would defeat that.

A few spots need care even though only whitespace moves. Folding a case onto one line must keep the `return` inside that case, so nothing falls through by accident. `WM_PAINT` keeps `PaintControl(...)` followed by `return 0`. The `LVM_REDRAWITEMS` label still falls through into `LVM_UPDATE`, which invalidates and returns 1. Splitting the `std::max(0, static_cast<int>(static_cast<int16_t>(LOWORD(...))))` expression must not change its nesting. The width is still clamped at zero from the sign-extended low word of `lParam`. Cases with braces and multiple statements, such as `WM_LBUTTONDBLCLK`, `LVM_INSERTITEMA` and `LVM_HITTEST`, stay in block form because they don't qualify as short case labels.

The other control files need the same treatment in the same pass: the tree view's `Level`, its long `FillSurfaceRect` calls and the nested ternary in its `NotifyParent` call, the tab control's `DrawTab` call and its short cases, and the static and button procedures, including `IsCheck` and the `default:` labels. Doing them together keeps the style consistent across the controls. It also means a formatter check over the directory comes out clean afterwards. Anything outside these files that the formatter would touch still needs a look before I call it done.

There is no behaviour to test. What matters is that the build succeeds unchanged, that the existing control tests still pass, and that running the formatter over these files again produces no changes. A whitespace-insensitive comparison of old and new source should show identical tokens. That check is the strongest guard against an accidental edit slipping in with the reflow.